Fleet runs mishandle file and folder names whose bytes are not valid UTF-8, which is common on Linux systems with legacy-encoded names. The fleet log, its refusal check against the settings file, and the backup files all go to the system under a UTF-8 rendering of the name. Undecodable bytes become U+FFFD, so the wrong file can be created, appended to, or compared, and two different names can collapse into one. Every path should reach the system as the exact bytes the user gave, while messages may still show U+FFFD.

In this file every `os::` call builds its path with `QString::toStdString()`. That covers `fleetLogRefusal` when it calls `os::sameFile` and `os::fileKind`, `FleetLog::appendBytes` through `os::appendToFile`, and `saveBackup` through `os::createFile`. `toStdString()` encodes as UTF-8, so a name that came in with non-UTF-8 bytes comes back out with U+FFFD in their place. That is a different name on disk. The project now has `nameForSystem` for the opposite direction, recovering the original bytes, and the other call sites should use it in the same way ReadUSTFile and the output guard do.

`FleetLog::open` has a second problem. It opens the log with `QFile` to decide what to write first: the header into an empty file, a `"\n"` when the last byte is not a line end, nothing otherwise. `QFile` decodes the name through Qt's own path handling. Even if the other calls were fixed, this check could inspect a different file from the one `appendToFile` then writes to. I want a single route to the disk, so I replace the `QFile` code with `os::readFilePrefix`. It needs a start offset to read only the last byte, so I add a `from` argument with `lseek` on POSIX and `SetFilePointerEx` on Windows. With that, `endsWithLineEnd` and the `QFile` include can go. A small helper, `logStart`, returns the prefix as an optional string, and `std::nullopt` means an error that it reports through the out parameter.

Edge cases. A path that is not a regular file (absent, or otherwise) still gets the header, as before. For a regular file I first read zero bytes to learn its size. If that read fails, I reuse its result as the "last" read so the failure reason reaches `error` and `open` returns false. If the size is positive I read one byte at `size - 1`. A size of zero means header. A last byte of `"\n"` means nothing to add, and anything else means a line end. One behaviour changes: the old `endsWithLineEnd` treated a failed seek as if the file already ended in a line end, while now a failed seek or read refuses the open with the system's reason. I think that is the right call, because silently appending onto a half-finished line is worse. Since `readFilePrefix` opens non-blocking and checks the type before reading, a FIFO that appears between the kind check and the read is refused rather than waited on.

Elsewhere, the fleet session's folder creation moves from `QDir::mkpath` to an os-level `makeFolders`. CLI text reading and the stream output of names change the same way, with `shownName` for display. Any remaining `toStdString()` on paths in the fleet code, such as card paths or the file field, probably needs a look too.

Tests should create a fleet log under a non-UTF-8 name. They should check that the header lands in that exact file and that no U+FFFD-named file appears. A second open on a log whose last line lacks a line end should get exactly one `"\n"` before the new rows, and a log that already ends in one should get nothing extra. `fleetLogRefusal` should still recognise a settings file given under a non-UTF-8 name as the same file.